Putting text into a Variant always copies it, even when the caller's buffer clearly outlives the variant and the text is only read. I want a way to lend a Variant text that is read in place without a copy. Any copy or assignment of that Variant must still get its own storage, so copies stay valid after the lender changes or frees the buffer.

As far as I can tell, a Variant holding text owns it: short strings sit in an inline buffer and longer ones get their own allocation. That is the copy I want to skip for large read-only text. A borrowed mode means the variant keeps the caller's pointer and length and does not own them. The risk is that anything built from it would share that pointer. So the copy constructor and copy assignment must turn a borrowed value into owned storage rather than copy the pointer. Clear must release nothing for a borrowed value. For text short enough to fit inline, I copy it at once, since that costs about as much as borrowing and removes any lifetime question.

The test pins each of these down. A 20-character borrowed value must return the owner's exact pointer from Text(). A copy-constructed variant and an assigned variant must still read the original 'b's after the owner is overwritten with 'x'. A 3-character borrow must read "xxx" after the owner changes again. Clearing the borrowed variant must free nothing. I still need to check that moves and other conversions treat a borrowed value just as carefully.